The text helpers are reached through a namespace named after one code page, cp1251. The name describes their encoding, not what they are for. The writer library's namespace, jetwriter, is also awkwardly named. Callers across the project should use names that describe the role instead. Behaviour must not change.

This small tool opens a database file given in argv[1] and finds a table by a name converted from UTF-8 with cp1251::fromUtf8. It finds a column by a case-insensitive match using cp1251::equalIgnoringCase, and converts the optional wanted value the same way. The helpers work fine. The problem is the namespace they live in, which is being renamed to text. Once the header moves, every caller has to follow or it stops compiling, and this file is one of those callers. I could add a namespace alias so the old name keeps working, but that leaves two names for one thing. A clean rename is clearer.

The edit here only swaps cp1251:: for text:: at the four call sites. The lookup loop, the return codes 1 and 2, and the handling of an absent argv[4] stay as they are. Elsewhere the tests and fixtures need the same rename. So do jetwriter to jetwrite and slot to catalogue, which probably means looking at every include and using-declaration. No new test is needed: the existing case-fold and stored-text tests should pass once renamed, which shows nothing changed in behaviour.